Loading new input scatters the reset of every later processing stage through the input page, which pokes other pages' controls by name. The stacking stage should own its own reset and size its image from the declared default dimensions rather than hard-coded numbers.

Right now StackingControls builds Stackimage with a literal 640 by 480, the same literal the finish page uses, and it has no way to put its own controls back into a known state. The input page's ResetForNewInput reaches across pages by control name, and that cross-page work is being moved out so each stage resets itself through ResetStages. FinishControls is getting its own reset, so the stacking page needs a matching hook for the single-frame case. That hook zeroes StackSlider, sets its max to 1, enables SaveButton, and clears QualStack. The image size will come from ui::Image::kDeclaredWidth and kDeclaredHeight so the two pages cannot drift apart.

I set the value to 0 before lowering the max to 1. That order keeps the value inside the range even if the slider clamps on each call. Whatever drives ResetStages or single-image loading probably still needs a look to make sure it actually calls ForSingleFrame. A test should load a single still and check four things: the slider value is 0, its max is 1, Save is enabled, and QualStack is unchecked.